Applying changes to a large file list gets slow near the end of the run, and the list stays sluggish afterwards. Each changed row's new dates arrive as text and are announced to the views one row at a time. Each update during the run also adds fresh ranges to the selection, so a long run leaves thousands of them for every painted cell to check. The list should take the re-read dates of many rows in one go and announce each block of neighbouring rows once. A run's selection should stay a few blocks. Per-row memory should stay small.

Right now every StoredRow carries two QStrings, modifiedText and createdText, next to modifiedSecs and createdSecs in Date::TotalSecondsExact form. DateCell formats the seconds only when the text is null. During a run, the change engine calls Host::SetRowDates with strings that have already been formatted. RunWindowHost queues them as PendingCells and on Flush calls the single-row SetDates for each. Every one of those calls emits its own dataChanged. Selection works by closing contiguous runs into mPending and calling select(…, Select) on each flush. Each flush therefore adds new ranges to the selection model instead of merging them, and a long run accumulates a huge number of them.

I'll make the stored dates Unix seconds and take them straight from the item via FolderItem::UnixDates. I still need to check that it exists in the form I want, or add it. Date::FromUnixTime then formats them lazily. The two override strings move into a separately allocated CellTexts held by unique_ptr, because few rows ever get text set. Rows read with AddItem then pay only for a null pointer. AddRow still stores its given texts, so it allocates CellTexts through the Texts helper. SetCell and the single-row SetDates go through the same helper. DateCell now takes the row and a column, falls back to the seconds when there is no text or the text is null, and all three readers use it.

The new bulk SetDates takes a vector of RowDates, each holding a row and the two Unix dates. It writes the seconds and resets texts, so a re-read date replaces any text that was set earlier, such as the text SetCell wrote before the engine re-read. That reset is deliberate. Rows at or past mAnnounced get no signal, because the views don't know about them yet. The announced rows are sorted and deduplicated, since the engine may deliver them bottom up for folders. They are then grouped into blocks of consecutive rows with one dataChanged per block spanning the modified to created columns. Past MaxChangeBlocks (16) blocks, one signal covers shown.front() to shown.back(), which is the same trade-off MaxRemovalBlocks makes for removals. Out-of-range rows still throw through At. Rows handled earlier in the same call will already have been written by then, which I accept.

I'm choosing seconds over formatted strings in the host because formatting on the run's thread only to store strings wastes work and memory. The model formats on demand anyway.

RunWindowHost has to follow. SetRowDates receives the FolderItem and fills RowDates directly, so the ChangeEngine::Host interface and its callers need updating. Selection keeps a list of blocks: a row extends the last block upward or downward, otherwise it starts a new one. The host captures the existing selection as mBase at construction. Each flush rebuilds mBase plus all blocks and applies them with ClearAndSelect, so the selection model never holds more than the blocks of the run.

A model test should add eight announced rows plus one unannounced row. It should then set dates for rows 2, 1, 3, 6 and 8 out of order and expect exactly two signals, rows 1–3 and row 6, with none for row 8. The cells of all five rows should read the new SQL date-time text through Cell, and row 8's created date should read it through Row as well. An untouched row should keep its old value, and a row out of range should throw. A window test should run over enough files with pauses, so that the list updates several times, and check that the run's rows remain one selection block.